Log time stamps and their tests depend on POSIX-only calls. Reading the wall clock uses clock_gettime, breaking it into local time uses localtime_r, and the tests pick a time zone by setting TZ and calling tzset. So none of it builds or behaves correctly on Windows. Log lines should carry the right local time there too. The local-time tests should build and pass on every platform, in whatever zone the machine has. Where the process can choose its zone, they should still check the exact expected text.

Today the log time code reads the clock with clock_gettime(CLOCK_REALTIME) and breaks a second down with localtime_r. The tests control the zone directly. LocalLogTimeTest's SetUp saves TZ with getenv, sets kZone through setenv and tzset, and installs FakeClock. TearDown restores or unsets TZ. Several expectations are literal strings that only hold in kZone. Examples are "2025-01-01T00:00:00.000" for 1735686000 and "2024-12-31T23:59:59.999" just before it. ATimeZoneChangeShowsFromTheNextSecond switches to "UTC0" in the middle of a second.

On Windows this breaks in two ways. setenv, unsetenv and localtime_r are not there. More deeply, once the breakdown goes through Platform::LocalTimeAt, the Windows version calls SystemTimeToTzSpecificLocalTime with a null zone, so it uses the machine's zone and ignores TZ. A test that sets TZ would then compare kZone strings against the host's real zone and fail on most machines.

In the library, I route both the clock and the breakdown through the platform layer. SystemWallClock becomes Platform::SystemTime100ns split into seconds and nanoseconds at 10'000'000 ticks per second. LocalLogTimeAt passes ticks to Platform::LocalTimeAt and copies its fields, so the milliseconds now come from that call. The header comments should describe the breakdown and the zone change in platform terms instead of localtime_r and TZ/tzset. The POSIX implementation of Platform::LocalTimeAt still needs a look, so that it keeps following TZ as before.

For the tests, I could skip the whole fixture on Windows, but that would throw away the cache checks, which matter most. Instead I move the zone handling into a scoped helper, Testing::ScopedTimeZone, which sets kZone when it can and restores it on destruction. It exposes kHeld to say whether the zone is really held, and change() to switch zones. Most assertions don't need a known zone at all. They only need the cached LocalLogTime to agree with a fresh LocalLogTimeAt of the same reading. So EachThreadKeepsItsOwnSecond and TheLogCallAndTheApiStampWithIt compare against fresh breakdowns. A small Stamp helper takes the first 23 characters of a line as the time stamp. Some literal strings stay, but only behind kHeld. The zone-change test skips with GTEST_SKIP when the zone isn't held, because it can't be driven otherwise.

Zone independence loses some strength, so I add a check that survives in any zone. Every zone in use today is a whole number of minutes off UTC, so the seconds field must equal the reading's seconds mod 60. The offsets include negative ones such as {-1, 998'000'000}, and reading seconds could in principle be negative. So I take the mod as (s % 60 + 60) % 60 rather than plain %. That check catches a breakdown that is shifted or stale without knowing the zone.

The tests should still show several things. The cache matches a fresh breakdown across every second, minute, hour and day boundary at each offset. Each thread keeps its own cached second. Log() and the API's localTime stamp with the same clock as direct calls, including across a new year. Where the zone is held, the exact kZone text still appears, for example "2025-01-01T00:00:00.001". The cache still delays a zone change to the next second, and on a platform that can't choose its zone, skipping that test makes the gap visible.